Today the vector paths choose between an SSE2 and an AVX2 kernel separately in each class. Each object checks the CPU itself, and each class has its own switch so tests can force a path. Only two widths exist. The request is to support AVX-512 as well, with one process-wide choice of kernel width instead of per-object flags. Tests and benchmarks should be able to force each width and skip the widths the CPU cannot run, so all paths stay covered and the outputs stay identical.

Right now the oversampler header pulls in CpuFeatures.h and keeps a member `bool avx2 = cpuHasAvx2()`. A public `useAvx2(bool)` lets tests flip it. `Kernel::convolve` takes a `wide` flag that picks the AVX2 kernel. ColorStage has the same pattern with its own `avx2` member and `useAvx2`, and `tanhInPlace` takes `wide`. Adding a third width this way would mean a three-valued parameter threaded through every class. I would rather hold the width once for the process, in the new kernel-width module that the benchmarks use through `ScopedWidth`. Then I can drop the member, the setter and the `wide` parameter, and `convolve` reads the process's chosen width itself. The CpuFeatures include goes away here.

The histories must keep room past the block for the outputs a kernel sums side by side beyond the block's end. A 16-lane AVX-512 kernel probably sums more of them than the AVX2 one does. So I raise `kMaxLanes` from 32 to 64 and reword its comment to say it is padding, not a lane count. The allocation in `initProcessing` presumably sizes from this constant; I still need to check that. Callers of `useAvx2` and of `convolve`'s old signature need updating, including the ColorStage tests. Those tests move onto a fixture that runs every kernel width and skips the ones the CPU rejects. The tests should pin down that the oversampler and shapers give the same samples at SSE2, AVX2 and AVX-512, and that tanh stays bit for bit with std::tanh at each width.